Notification names are scattered as string literals and file-local constants across the store dialog, lucky spin, game layer, main menu, language picker and buy-tools code. Several files spell the same name independently, such as "kNotificationDidGetMagicFish", so a typo or rename in one place silently breaks delivery between poster and observer. We want every notification name to be declared in one shared place, so all senders and listeners are guaranteed to use the same string.

In the store alert layer, gold changes go out under a file-local constant, kGoldChangedNotification, whose value is "kNotificationDidGetMagicFish". onGoldFlyFinished posts it, and onEnter registers onGoldChanged for it. The lucky spin layer has its own copy of the same constant. The game layer and main menu use the raw literal. Since __NotificationCenter matches on the string value, these copies only work because they happen to be spelled the same, and nothing checks that.

I want to move the names into a shared game/events/GameNotifications.h header and include it wherever notifications are posted or observed. The store layer then uses kNotificationDidGetMagicFish directly, and its local constant goes away. I could instead keep class-scoped constants such as RateUsLayer::kNotificationDidRateUs or LanguageLayer::kDidDismissNotification and point other files at them. But that makes menus depend on dialog headers only for a string, and it leaves some names with no natural owner. One neutral header avoids both problems. NativeBridge's video-ad names stay where they are, since they belong to the platform bridge.

Values have to be preserved exactly, or observers elsewhere stop receiving. That includes the odd existing spelling behind the prop-unlock name, whose identifier I fix to kNotificationPropIsUnlocked. The tests that post the language-dismiss notification need updating to the shared name. A useful test checks that a gold-change post from the store layer still reaches the main menu's onGoldChanged observer.